The 1D factorised GPU DFT backends (n-factor column-batched, three-factor, four-factor and four-factor column-batched) each re-declare the same plumbing in their private headers. That plumbing is the forward/backward direction enum and its count, the helper that decides whether a plan serves a direction, the double/single precision helpers, and the templated commit, init, free and workspace entry declarations. The copies are identical in meaning but written separately, so they can drift apart. I want one shared definition that every backend uses, with no change in behaviour, kernel naming or entry-point signatures.

Today the n_fact_colbatch header defines its own `direction` enum, `direction_count`, and an inline `serves` that compares the directions mask against `directions_both` and the matching single-direction constant. It also defines `is_double` and `precision_letter`, which returns "d" or "s". It then spells out `bkd_commit`, `bkd_init`, `bkd_free_on_failure`, `bkd_free`, `add_workspace` and `create_and_initialize_internal_workspaces` as templates on T. The three_factor, four_factor and four_factor_colbatch headers carry the same text almost word for word, differing only in the parameter name (`part` versus `which`) and line wrapping. This is pure duplication, and one fix to `serves` would otherwise need four edits.

I'll move the direction and precision helpers into a shared core header and pull them into each backend namespace with a using-directive. The alternative is to qualify every use of `dir_forward`, `serves` or `precision_letter` in the .cpp files. The using-directive keeps those call sites unqualified and untouched. For the entry declarations I'll use declaration macros, because the signatures are the same across backends and must stay in lockstep with the definitions in commit.cpp and workspace.cpp. This header already includes compute_dispatch, so it probably already has what the compute-entry macro needs. The other backends need that include added alongside the new header.

Some things should stay per backend. `complex_size` differs in return type (int64 here, uint64 in the four-factor backends). `bkd_free_buffers` takes a backend-specific state type. `accepts` is a template in three_factor but not here. The macro expansion has to match the existing definitions exactly, or the result is unresolved symbols at link time. The shared header must also see `directions_both` and the related constants, and `backend_table`. A clean build of all four backends, plus forward-only, backward-only and both-direction plans in single and double precision, should confirm that `serves` and the kernel program names are unchanged.